Several source files each define their own file-local helpers with the same short names (`tr`, and in some files `logger`). When files end up compiled together, these names can collide or resolve to the wrong helper. Each file's translation and logging helper should be distinct, with behaviour and user-facing messages unchanged.

In this file an anonymous-namespace `tr` inside halvane::CloudInitSeedDisc wraps QCoreApplication::translate with the "CloudInitSeedDisc" context. It is used for the "Could not prepare the Linux setup disk: %1" error. The same `tr` name appears in the QEMUImageTool, GuestKeyStore, QEMURuntimeDirectory and CloudImageService sources. GuestKeyStore and CloudImageService also each define a `logger()`. CloudImageService puts its helpers in an anonymous namespace directly inside namespace halvane. If sources are ever merged into one translation unit, probably through a unity build, these identically named internal functions redefine each other or shadow each other ambiguously.

I'll give each helper a file-specific name, such as trCloudInitSeedDisc here, and update every call site. I won't rely on namespace nesting, because that is fragile once files are merged. The translation context string stays "CloudInitSeedDisc", so existing translations still match. The message text and the `.arg` formatting stay the same. It still needs a check whether the translation extraction tooling picks up strings passed through a non-`tr` name. The main check is a clean build with the files combined. A test should confirm that the thrown vmStartupFailed message still includes the trimmed stderr.